The box-tree engine is tied to the full media-file type. Every payload operation and tree routine takes a MediaFile, and the user-data record keeps a pointer to the media file's metadata block while that block holds chapters. As a result the generic box code depends on media-level metadata, and chapters are carried by udta-specific code instead of the ordinary child-list machinery. I want the tree engine to work on a plain box-level file, with chapters read and written as a regular udta child. Files must still round-trip exactly, and a file without chapters must gain no extra box.

Today the header declares every tree operation over MediaFile: the five payload operations, read_box_header, begin_box and finish_box, the child-list routines, the track list, the root, regions and diagnostics. It also publishes the child lists as fixed globals, kTopList through kStblList. UdtaRecord carries a `chapters` field that points at the MediaFile's MetadataBlock while that block holds chapters. The movie-level code follows this design. It reads a top-level udta with udta_read and writes the movie's udta with udta_size and udta_write, which are special routines because the udta level has something the generic child list cannot express.

The generic layer should only need what boxes need: position, I/O, error reason and box path. So I retype all of these declarations to take a BoxFile, which comes from boxes/box_file.h in place of io/media_file.h. Families that really need media metadata, such as cmov, the metadata boxes and chapters, get small adapters where the descriptor table is built. Those adapters turn the BoxFile back into the metadata part. That is valid only because every file the registry serves is a media file, and the adapter should say so.

The difficult case is chapters. A slot in UdtaRecord pointing into someone else's storage is exactly the coupling I want to remove, so I drop the `chapters` field. The chapter data is kept elsewhere, but the udta list still has to count it and write it. A row with no record of its own has nothing in a slot to test. I therefore add an optional BoxPresentOp to BoxDescriptor, which lets such a row say whether its box should be written. One alternative is to keep a dummy record that is allocated whenever chapters exist. That would bring the ownership problem back and would need to be kept in sync on every edit, so I am not taking it. Presence becomes one rule. A row without a size operation never counts. A row with record_size 0 counts only if it has a present operation and that operation returns true. Any other row counts when its slot is non-null. A row is written only if it also has a write operation, which covers rows whose list counts them but whose parent writes them.

Edge cases follow from that rule. A row with record_size 0 and no present operation must stay absent, or it would write an empty box. children_size and write_children must use the same presence test. Otherwise the size estimate and the bytes written disagree, finish_box has to patch the header, and the count of boxes whose written length differed from their size operation stops being zero.

With the globals gone, child lists come from the file through level_list(file, BoxLevel::...). The trak fallback, the top-level udta fallback and moov_payload all need to switch to it. The top-level fallback should use add_movie_box and the udta list, and moov's udta should be written with children_size plus a udta_payload that calls write_children. Once udta.h is no longer included, udta_read, udta_size and udta_write are probably dead, but I still need to check that nothing else calls them. Every box file that implements an operation needs its signature retyped to BoxFile.

Tests should cover several cases. A file with chapters under moov/udta must round-trip byte for byte. A file without chapters must not gain a chapter box. A stray top-level udta must still be merged under moov. The size-mismatch counter must stay at zero across all of these, and a row with record_size 0 and no present operation must be neither counted nor written.